The allocation-failure test replaces the program's global operator new and delete inside its own source file so that it can make the Nth allocation throw. Because such a replacement applies to the whole program and may be defined only once, no other test can use the same technique without clashing with this file. The out-of-memory countdown should live in one shared place that any test can use to arm and disarm it. This test should keep checking exactly what it checks now: every operation answers, and each list stays either untouched or fully compacted.

Right now the file keeps a file-local counter, allocations_left. Zero means throw std::bad_alloc, a positive value counts down, and a negative value never fails. A helper called allocate serves requests from malloc, turning a size of 0 into 1. On top of that the file defines replacements for operator new, new[], delete and delete[], including the sized deletes. Both tests, EveryOperationAnswersAndListsStayWhole and RegistrationsAnswerToo, set the counter to the loop's budget before calling RemoveFromProfiles or RemoveCommonRegistrations, and set it back to -1 afterwards.

The trouble is that replacing the global operators is a decision for the whole program, made in one translation unit. If another test file wants the same countdown, it cannot define its own copy, and if it links into the same binary it is already under this file's operators. So I want a single shared facility that owns the replacement operators and the counter, and exposes an arm call and a disarm call. I prefer that to copying the operators into each test or turning the counter into an extern global. Callers should say what they want to happen, not poke at a shared variable. The cstdlib and new includes then leave this file. The header note that registry calls draw on the system heap is a claim about how that allocator behaves, so it probably belongs with the shared facility, and I drop it here.

The arm and disarm calls need to keep the current meaning: a budget of N lets N allocations through and fails the next one, and disarming means no allocation fails. The order inside the catch block matters. Allocation has to be re-enabled before ADD_FAILURE runs, because building the message allocates. The same goes for the normal path: disarm before set_texts() and the expectations run. I keep both of those orders as they are. Operators this file never replaced, such as the nothrow and aligned forms, are for the shared facility to decide. I need to check that nothing here depends on them.

The tests themselves stay as they are. They still loop over budgets, fail if any exception escapes, and compare the list against the untouched and compacted versions. If the shared countdown behaves the same way, both tests should pass unchanged, and that shows the move is faithful. Other test files that link against the shared facility should then be able to use it without defining operators of their own.